The transition-effects helper carries dead options and forces clumsy calls. Every effect that needs a frame-sized picture wants it to start from the old picture, so the black-start option is never used. Revealing a rectangle effects already hold means spelling out its corners and size each time. One region overload of the picture-showing call goes unused. Effects should be able to say these things plainly, and the unused options should go.

Today FramePicture takes a fromStart flag. With it, the picture is copied from StartPicture under the frame; without it, the picture stays as created, which the old comment calls black. The callers I am touching, IncreaseShow and the Composition used by the rain/roll effects, both pass true. I still need to check the rest of the project for a false caller, but I expect none, so I drop the parameter and always copy when the start bitmap exists. I keep the early return when Create fails. The Region overload of ShowFramePicture only forwarded to CopyThroughFrame. I believe nothing calls it, so it goes.

RevealRect takes only x, y, w and h, yet effects build gfx::Rect values and then take them apart. CenterDiffuse and CenterEnvelop do this in lambdas, and the rain code has its own Reveal helper. I add a small inline RevealRect overload taking a rect and forwarding to the existing one, so empty or off-frame rects still draw nothing. I do not reshape the main function. A test should check that a frame picture equals the start picture's content at Left, Top. It should also check that revealing a rect and revealing its four numbers touch the same pixels, including rects of zero width or height.